When the RFID start is set to 0, or to anything that lands below 0, the counting generator acts as if the whole range were already used. The count just before the start wraps around to the top of the range, so NextRFID hands out nothing. A start at or below the first RFID should mean counting begins at the first valid RFID. The search for the next free count should also follow the same rules everywhere the numbering is worked out, and random draws should skip every RFID already taken. Otherwise units can be refused or given clashing RFIDs.

Today SetIncInitRFID sets incPrevRFID_ by subtracting 1 as an unsigned 32-bit value and passing the result through numbering::rfidCount. The comment says this wraps like the stored integer, and that a count out of range is treated as used up. A start of 0 therefore gives a previous count of -1, which rfidCount probably folds to the top of the RFID range. nextCount then begins above RfidLastCount, its loop never runs, and it returns NoRFID. That is wrong for a start at or below 0, which lies before every RFID. I want incPrevRFID_ to be the start minus 1, computed in 64 bits and clamped at the smallest int, so a start of INT_MIN cannot overflow. It also must not go through rfidCount, so it stays below 0 rather than wrapping.

nextCount holds its own loop. It starts at the larger of incPrevRFID_ + 1 and 0, skips invalid RFIDs, jumps over counted ranges via firstFree, and skips counts the random sequence drew. The other numbering code, with its continuation and stored-position logic, now needs the same "first free count after this position" rule. So I move the loop into numbering::firstFreeCountAfter and have nextCount delegate to it, rather than keep two copies that can drift. The new function has to keep the clamp to 0, because a negative previous count is now expected here. It must also keep the cast to uint32 safe, and the drawn check in the counted-ranges code already guards against negative counts.

In random mode the check asked only whether the draw is a valid RFID and whether its count sits in handedOut.counted. The other files treat more than that as taken, such as starts that random units stored earlier. So I switch to handedOut.takenBeforeDraw, which probably covers the counted ranges plus those earlier markers. Whether it should exclude the sequence's own draws still needs a look, because the name suggests so.

Tests should pin these cases down. SetIncInitRFID(0) should leave IncPrevRFID at -1, and NextRFID should return the first valid count instead of NoRFID. SetIncInitRFID with INT_MIN should keep the previous count at INT_MIN without overflow. A normal positive start should still count from itself. Counted ranges should still be jumped over. A random draw that hits a taken count should be skipped.